The test judge peer only answers in our own written form, which states the anonymity level outright. Today's public judges don't state a level. AZ Environment pages list "NAME = value" lines. httpbin returns JSON behind a balancer that adds X-Forwarded-For (ending in the address it saw), X-Forwarded-Port and X-Forwarded-Proto. The analyser now has to grade such pages itself, so the test peer needs to be able to answer in either of those forms as well. Then a whole check run can be pointed at them and must give the same rows as against our own judge.

Right now the JudgePeer responder applies the NAT mapping to the peer address and then returns judgeAnswer(Seen). That builds the written judge page and wraps it in an HTTP/1.0 200 response with a Content-Length. There is only one page form, so the peer can't stand in for the level-less judges the analyser must now grade.

I'll add an overload of judgePage that takes a form. Written delegates to the existing judgePage, so the current page and judgeResponse keep their present output. The AZ form is an HTML page with an "AZ Environment variables 1.04" title, followed by a pre block. The block holds REMOTE_ADDR from the (NAT-mapped) peer address, then REQUEST_METHOD, then each request header as HTTP_ plus the name upper-cased with '-' turned into '_'. The httpbin form is a JSON object with empty args, a headers object and origin. It imitates the balancer. When the request already carries X-Forwarded-For, that value gets ", " plus the peer appended; otherwise the value is just the peer. It also sets X-Forwarded-Port "80" and X-Forwarded-Proto "http", and origin takes the same forwarded value. That matters: a transparent proxy's forwarded client address then shows up in origin, the way httpbin really behaves. The analyser's tests read origin that way (for example, "Me, Proxy" counts as transparent).

The response wrapping is factored into a small helper in an anonymous namespace. judgeResponse and the responder then share it. The responder builds its script from the chosen form's page instead of going through judgeAnswer. The header gets the enum, a setForm setter and an FForm member that defaults to Written, so existing users see no change. The QJsonDocument and QJsonObject includes are needed here.

One edge case needs care. The headers are inserted into the JSON object by name, so a request header literally named X-Forwarded-For is overwritten by the balancer value, which already contains it. That is intended. The Tinyproxy check-run test should start one peer in each new form and run the same four set-ups against them. The rows must match those against the real judge: transparent, anonymous, forwarding another address, and elite, each read from pages that never state a level.